The adding run and the folder walk catch every exception and treat it as an entry that failed: a beep and the general error flag. A real fault in the run's own code is hidden that way. Only file errors should count as failed entries. Other faults should reach the worker's failure report, and the run should still reach its end. Tests need a way to cause such a fault inside a running worker.

I am narrowing the catches in the adding run to platform::FileError and moving the end signal into a scope-exit, so any other exception leaves the run for the worker's report. To test this I need a dependable way to throw a non-file fault from inside a long run. Every run calls platform::YieldPoint, so I give it a probe that tests can set. In the shared test support, a scoped helper sets a probe that throws std::logic_error with a fixed text whenever a caller-supplied predicate is true. It is a logic_error, not a FileError, so the narrowed catches let it through. The predicate matters because yield points probably also run outside workers. Tests pass WorkerThread::Current() != nullptr so the fault fires only inside the worker.

The probe is one static, so the destructor must clear it. Otherwise later tests would keep throwing. Copying is deleted so only one owner clears it. A static check scans the RecordedFailures list for the fixed text, so a test can tell the injected fault from other failures. The tests should confirm that the fault is reported and that the adding run ends idle. The same check should cover the cleaning run.